The help-menu handler for the address book sets the notepad viewer's file path, mode and window title from literals written inline. The guide's settings should come from one shared definition, so they stay consistent and are not duplicated and edited by hand at each call site.

Right now Tbaza_f::Pomoc1Click opens the shared notepad tool window. Its setup lambda assigns three globals directly: common::notatnik_plik gets "\\POMOC\\bazaadresowa.dat", common::notatnik_tryb gets 1, and common::notatnik_tytul gets "Przewodnik po bazie adresowej.". After that, logowania_f->FormCreate() is called. The literals live only here, so any other place that opens the same guide probably repeats them. A typo in the path or title would then go unnoticed.

I'll include the notatnik header and read a predefined settings object, NOTATNIK_PRZEWODNIK of type UstawieniaNotatnika. Its plik, tryb and tytul fields get copied into the same three globals, so FormCreate reads exactly what it read before. I'm keeping the globals rather than passing the struct into the form, because changing the form's interface is a wider change. The header has to define the struct and constant with the same three values. Any other callers that use these literals should be looked at next. A test should check that after the setup lambda runs, the globals hold the old path, mode 1 and the old title.